The start menu has no way to reopen a recently used file, so users must browse for it through "打开文件" every time. A "最近打开" entry should sit directly after "打开文件" and before "打开新窗口". The rest of the menu stays in its current order.

The test MenusHoldEveryItemInOrder pins the exact text sequence of every menu. For m.start it currently expects "打开文件", "打开新窗口", "新建", a separator, "编辑", a separator, "扩展工具", "清空正在编辑（F9）", a separator, "设置（F8）", "退出". Adding the recent-files entry to the start menu changes that sequence, so the expectation must insert "最近打开" right after "打开文件". The other expected items and separators keep their order. The expectations for newMenu and editMenu do not change. The menu-building code and whatever fills the recent list still need a look, because the test only checks the visible text and position. It does not check the list's contents.

Alongside this, Escape handling in Frame changes. The Escape shortcut is created on the window with the default context and is always enabled, even though its handler only acts in full screen. I am making it a member with Qt::WidgetWithChildrenShortcut. It starts disabled and toggleFullScreen enables it only while the window is full screen. Escape now goes through toggleFullScreen instead of calling showNormal directly. The intent is that Escape is taken only in full screen and only by the main window, so tool windows keep their own Escape. A test could also check that the shortcut named "退出全屏" is enabled only while the window is full screen.